The meter renderer grabs a bitmap that the command-line tool never uses; it only checks whether that bitmap is null. It also owns the file-extension-to-picture-type mapping, which the lab window duplicates by hand. The wanted outcome is one shared mapping and a render step that only reports whether the meter could be shown.

Today MeterRenderer::render resizes the site and activates it, returning a null QImage if that fails. It then shows the site and settles it, pushes the values if there are any, and finally returns site.grab().toImage(). MeterCtl::render only tests that image with isNull(). The picture itself is written through SavePageMeta, so grabbing it is wasted work. I'll turn render into draw, returning bool: false when activate fails, true once the meter has drawn itself. That also drops the QImage include.

pictureType doesn't belong in the renderer. MeterLabWindow::savePicture repeats the same suffix logic with its own kSvgPicture constant, defaulting to SVG. I'll move the mapping into a shared picture-types header and have both callers use it. The CLI still rejects type 0 with its exit code 64 message. The lab window still falls back to SVG for an unknown suffix. A test should pin down case-insensitive matching of .svg/.pdf/.png to 1/2/3, 0 for anything else, and draw returning false on a failed activation.